The back-navigation play-through spells out the level map and the standard-mode ready screen as two near-identical blocks of steps, each with hand-typed back-stack strings. They drift apart easily and are tedious to extend: the level map's pause-quit check reuses the screen it is already on, while the ready screen's is entered fresh through the other mode. I want both screens covered by the same sequence of checks, with the back stacks derived rather than retyped. A failure should also say which of the two screens it came from.

Today the test walks the level map ("mode1", LevelScene, stack [2, 1, 5, 8]) and then the ready screen ("mode2", ReadyScene, [2, 1, 5, 7]) in two hand-written blocks. Each opens its sub-screens and backs out, starts a run, dies and gives up, leaves the result screen through its characters button into RoleScene, and then checks the pause's quit. The shapes match, but the details differ. The level block quits from a run started straight from the map it is already on. The ready block first backs out to ModeScene and re-enters through "mode3", so it exercises an advance run. The ready block also waits explicitly for SettlementScene before leaving the result, and the level block takes a screenshot, "role-after-level-result".

I want one loop over a small table of homes. Each row holds the opener button, the screen name, its back-stack index, the list of button/screen pairs it opens, the start button, the result screen's characters button, and the opener used for the pause-quit run. The level row gets the two sub-screens RoleScene and PetScene. The ready row adds "find_0" to LotteryScene. A map from opened screen to its index (RoleScene 4, PetScene 6, LotteryScene 11) together with a small `stackOf` helper builds strings in the exact "[a, b, c]" form that `PlayDriver::backStack` prints. That way the expected stacks come from the indices instead of being retyped. `stackOf` needs `<string>`-style `std::to_string`. I also add `<map>`, `<utility>` and `<vector>` for the table and the index map.

To make the pass uniform, the level map also goes back to ModeScene after the result check and re-enters before the pause-quit run. For the level row the "other" opener is simply "mode1" again, so it reaches the same screen with the same stack. This adds a real check: leaving LevelScene and coming back in still gives [2, 1, 5, 8]. The alternative was a per-row flag saying whether to re-enter. That would keep the old asymmetry for no benefit and add a branch to a loop that should read as one story. `SCOPED_TRACE(home.screen)` labels any failure inside an iteration with the screen's name, so a failure still points at the right screen without separate blocks.

Two steps from the old blocks do not fit the common shape: the screenshot and the explicit `waitScene("SettlementScene", 600)`. Before dropping the wait, I need to confirm that `leaveResult` itself waits for the result screen to appear before tapping the button. If it does, the extra wait is redundant. If it does not, the settlement screen's later arrival would make the tap flaky, and the wait has to move into `leaveResult` or into the loop for every row. The screenshot was a one-off capture. I should check whether anything consumes a shot by that name before losing it.

The order of blocks is unchanged. The lottery-from-mode-screen step precedes the loop, and the versus lobby ("mode4", WorldScene) follows it. Both leave the driver on ModeScene at [2, 1, 5], which the loop's final back also ensures. The `homes` array is a local const anonymous struct. Its vector member is fine in aggregate initialisation, and the `std::pair<const char*, const char*>` entries bind to the string literals directly.

What the test must still pin down after the refactor is everything it asserted before. Each sub-screen opened from a home pushes its index and back returns to the home with its stack restored. The result screen's characters button lands on RoleScene with index 4 pushed on top of the home. The pause's quit returns to the home screen. Backing out from each home reaches ModeScene at [2, 1, 5]. The one new assertion is that the level map can be re-entered with the same stack.